The question about paths the server will not follow lists each path followed by its link. When a path is itself the link, the same line is printed twice. When several paths sit behind one link, that link is repeated for each of them. The question should instead name each link once, with the paths behind it indented below it, so the administrator can read it easily.

Right now RefusedPathsQuestion writes every TRefusedPath as two lines: the path, then its link indented by four spaces. A home directory that is itself a refusing link therefore prints the same text twice. Several files under one link repeat that link over and over. The output is organised around paths, but what the administrator has to decide about is the link. So I group by link. I walk the refused list in order and skip a link that has already been emitted. For each new link I print it, then scan the whole list again for entries with that link whose path differs from it and print those indented. Keeping first-seen order keeps the output stable. The extra quadratic scan doesn't matter for lists this small.

The header comment in the declaring header and the existing expectations for a path equal to its link need updating. In the new-account dialog test and the sheet test, the question now ends at the link alone. A new test should pin the grouping. It should cover a link that appears both as itself and with a sub-path, plus a second link that has only one path behind it.